The simple copy-page operations (erase, blank check, protect) need tests for two behaviours. First, each operation should move the step progress bar through its own fixed series of positions, leave the overall bar alone, and hide the step bar when it finishes. Second, when the option-page send fails during protect, it reports that failure itself and protect carries on. Whatever protect does next must then appear as it really happened: a later failure shows as a failure with its message, and a later pass shows as a pass. The operator should hear only one failure sound either way.

Today erase_1Click, check_1Click and ProtectDevice each update ProgressBar21 as they go, but nothing checks the order of those updates. Snapshots of the page model at the end cannot show the order anyway. I want to record every change of position on both bars as the model notifies its view. I'll put a small CopyPageView, BarRecorder, in the shared fixture. It stores the starting positions, attaches itself with SetView, and appends a value only when a bar's position actually changes, so repeated notifications with no movement leave no trace. It detaches in its destructor so the rig's page does not keep a pointer to a dead view. With that I can pin the sequences in one table-driven test. Erase gives 10, 20, 30, 85, 100. Blank check gives 10, 30, 60, 100. Protect gives 10, 40, 85, 100. In each case ProgressBar2 never moves, and at the end ProgressBar21 is hidden while ProgressBar2 is visible.

The harder case is the option data sender. ProtectDevice calls out to the option-page window's SendOptionData. That window can fail and report it through its link, which means calling ShowOperationFail on the engine, and then protect simply continues. My worry is that the engine keeps whatever state that early ShowOperationFail sets. If so, a later failure of protect might not be drawn as a failure, or a later pass might still be drawn as failed, or the page might be left with mixed pictures. I need to read ShowOperationFail and the pass path to see what they latch or guard. Whatever I find, the outcome the operator sees should follow protect's own result, not the earlier report.

A stub sender that calls ShowOperationFail reproduces this directly, so I don't need the real option page. For the failing branch I inject a Fail on the first VendorOut with request 0x49, the same execute fault that the extended-area tests use. That branch must return false and show the Failed status with Secur on the Fail picture. ProgressBar21 must be hidden and ProgressBar2 at its maximum, and the only message must be kErrExecuteProtect, with nothing added by the sender's report. The passing branch must return true, show Passed, and put Secur on the Pass picture.

In both branches exactly one failure sound should play. The sender's report already produced one, and a second failure must not add another. I run both branches in a single loop under SCOPED_TRACE so the two outcomes are compared side by side.